The speech engine interface only hands back plain text for each recognized segment. Segment times and per-word times from the recognizer are lost. Without them we cannot tell who said each word, and we cannot reliably find which words a chunk shares with the chunk before it. Recognizer results should keep those times whenever the recognizer provides them.

Today SpeechEngine::transcribe returns a Result holding a vector of strings, one per segment in order. Whatever timing the recognizer computes is dropped at this boundary. The service then works only on text. That is probably why the old overlap deduplication has to guess alignment from words, ignoring case and punctuation. I want the interface to carry timing data, so I'm changing the return type to a vector of RecognizedSegment, from a new speech/RecognizedSpeech.h header. The comment will say that segment and word times are present only "when the recognizer gives them", so fakes and recognizers without times stay valid.

Every implementer has to follow. That means the whisper engine and the fakes in the benchmarks and the chunk-loop test script. The fakes currently build results from strings. They stay simple if RecognizedSegment can be built directly from a string. The service will request word timestamps and produce a Transcript instead of a string. Tests should pin down that untimed segments still come through in order.